An edit whose OnChange handler frees it can still be touched after the handler returns. This happens whether the text changes because the user types or because the program sets it. That is a use-after-free. The edit must be left alone once OnChange has freed it, and a test should prove this for both routes.

The test suite already covers controls freed as focus leaves them and controls freed by their key handlers. It has no case for an edit's OnChange, which fires on two distinct routes: a typed character arriving as a message, and SetText called from code. After either one, the code that raised the change probably goes on to repaint, update its frame or notify further, all on a dead object. The skinned edit's other handlers (mouse move, focus, mouse enter and leave, the button release) are getting the same treatment. Each one wraps the inherited dispatch or SetFocus in Outlives and returns early if the edit is gone. The change path needs the same check wherever it continues after OnChange. Which code that is still needs a look.

The test runs under TFreedMemoryGuard so that any touch after the free shows up. The first edit frees itself in OnChange, gets focus, and receives a posted 'a'. The second has its handle forced with HandleNeeded before SetText, so the change goes through the windowed path rather than only storing the text. Each case expects the edit to end up freed and nothing to touch it afterwards.